When the user-interface configuration holds values of the wrong type, for example "Console" set to a number or a component's "Tracing" set to a string, enabling or disabling debug traces fails with only "Invalid json format". Nothing names the file or says why it was not read. The watchdog configuration already reports this kind of problem together with the file, and the UI configuration should do the same, on standard error and in the log. A document that is only missing members should keep today's plain result, because it is short of a member rather than shaped wrongly.

Right now `activateDebugTraces` loads the document and calls `applyUiDebugTraces`, which returns a bool. On false it only prints the result status with `kInvalidJsonFormat`. Two different situations collapse into that one false. In the first, "Console", "Systray", their "Tracing" or its "Enabled" is missing or null. In the second, the document or a component or its "Tracing" is something other than an object, which is a shape the components never write. The second is worth telling the user about with the file's path, the same way the watchdog path does. The first is not.

The bool cannot tell those two apart, so the edit function needs to return three outcomes: applied, members missing, and unexpected types. On the other side, the type check runs before the members check. That way a value of the wrong type wins even when something else is missing as well, and the log of the document's shape stays the same for both refusals. I could copy the watchdog's approach of catching nlohmann exceptions. But `applyUiDebugTraces` already inspects the shape before touching anything and leaves the values untouched on refusal. Keeping that explicit check and just widening the return type is simpler. I will use a switch with no default, so a future outcome gets flagged by the compiler.

In this file, `tellNotWritten` hardcodes `kNotWritten`. I will generalise it into a `tell(consequence, fileAndReason)` that logs at ERROR and calls `tellRefusedFile`. The "user-interface configuration not read" literal, already used for a refused file, becomes a constant that this new report also uses. The reason is the path followed by the shared `kUnexpectedJsonTypes` from json_parse.h. The watchdog code switches to that same constant in place of its `kUnexpectedTypes`, so both configurations use one wording. Its write path also starts telling the problem when the type exception is caught, not just logging it. The members-missing case keeps exactly its current behaviour: `kInvalidJsonFormat` and false. The refused-file branch keeps its own `tellRefusedFile` call and trace.

Some edge cases matter here. A null component or null "Tracing" counts as missing, not as a wrong type, because the members check treats null as absent. A document that is not an object at all is a type problem: an array, a non-empty or empty string, a number, or a boolean. When one component is null and the other is a number, the result should be unexpected types. When the file could not be loaded, the default document is used. That document is presumably well-formed, so it should apply cleanly.

The tests should pair each refused shape with the outcome expected for it. The list should include the new mixed cases, such as both components of wrong types, a null beside a number, and a valid "Tracing" beside a string "Tracing". The tests should still check that a refused document keeps its values, and that the successful cases return applied.